Today the online API calls flatten a failed request into an ordinary-looking result. Reading the profile list after the request fails gives an empty, incomplete list, and that cannot be told apart from an answer that simply ended early. The token test folds a failed request into a Failed outcome and an empty answer, so the reason for the failure is lost. Callers should be able to tell a failed request, with the error the HTTP layer reported (for example a bad status), apart from an answer that came back. The window's token test button should behave as it does now.

Right now ReadProfileList and TestToken call HttpGetText with an out-parameter and a boolean. On failure ReadProfileList returns a default ProfileListResult, with no ids and complete false. TestToken returns TokenTestOutcome::Failed with an empty answer. Either way the error behind the failure is thrown away, and the profile list's complete flag carries two meanings: the request failed, or the answer was cut short. HttpGetText now returns a result that holds the answer or an Error, so I'll pass that error upward instead of hiding it.

Both methods will return platform::Result. ReadProfileList returns Result<ProfileList>. The struct is renamed because it no longer stands for the whole outcome, and complete now only means the answer was read to its end. TestToken returns Result<TokenTestAnswer>. The Failed enumerator goes away, since a failed request is now the Error case. The default outcome becomes AnswerShown, and the answer comment no longer mentions an empty Failed case. ParseProfileList keeps its behaviour and only takes the new type name. I could have kept a Failed outcome and stored the error text inside the struct, but that would keep two ways of saying "failed", and a Result lines up with what HttpGetText already gives. The masking of the token in the cut answer stays the same.

Callers have to follow. The window's Button1Click handler should log IDS_4 when the result holds an error and otherwise switch on the outcome as before. Its fallback value for checks_->run also needs to be an error result, probably a Network failure. Any code that runs over every profile and reads the list probably needs a look too. The tests should pin down two things: a 500 answer gives an error equal to fail(BadAnswer, "HTTP status 500") after three attempts with three pauses, and in the token test a 403 case yields an error rather than an outcome. The happy paths keep their ids, completeness and masked answers.